Loading a file with a very large number of patterns is slow, because each pattern is inserted into the sorted list one at a time and the list is re-sorted on every insert. Bulk loading should run in n log n while giving exactly the same order and error behaviour.

Today pattern_base_list_t only offers AddSorted, which inserts one pattern and keeps items_ ordered by title, with equal titles keeping their order. Judging by how it is described, it probably appends and then stable-sorts the whole list. A loader calling it for every pattern in a file then sorts n times, which is what makes big files crawl. I could try to make AddSorted smarter, for example with a binary-search insert, but that still shifts elements on every insert. It is simpler to take the whole batch at once, append it, and stable-sort once. One stable sort of the combined list puts every pattern where the successive per-append stable sorts would have put it, including ties against patterns already in the list.

The class check has to run over the whole batch before anything is moved, so that an EWrongPatternClass leaves the list unchanged. Null entries are skipped, just as they would be if callers skipped them. The file loader probably needs switching to the new call, and that still needs a look. Tests should compare the result against repeated AddSorted, covering duplicate titles, existing items, nulls, and a batch with one wrong-class pattern.